The CG and SA fit dialogs start a run with settings that make no sense. A negative CG tolerance or a negative SA temperature is accepted, and with a tolerance of -1 a CG run can never converge, so it goes on until the user presses Stop. Clicking Run with such a setting should instead refuse to start. It should show a single message saying the value "must be a number of 0 or more", leave the fit unchanged and leave the dialog ready for another try. A typo should not quietly turn into an endless or meaningless run.

The parameterised dialog tests describe each kind through a DialogKind. Each kind lists its setting boxes, the box values that make a run go on until Stop, and the values under which a small peak run ends by itself. For CG, the endless case relies on a tolerance of -1: the convergence test |change| <= tolerance can never hold, so the run keeps going. That is exactly the behaviour I now want to forbid, so the tests can no longer use it as a convenient way to get an endless run.

The run path needs to check the settings before it starts a run. Probably the best place is a shared check in the forms layer that covers SA, CG and LM, so that the dialogs and any other caller give the same texts. When the check fails, the dialog shows the message through the message box layer and does not start. In this test file I add a refused setting to each kind: CG with a tolerance of -1, and SA with a temperature of -1. A new test types these values into the boxes, installs a message hook that collects texts, clicks runButton and then restores the previous hook. It expects the dialog not to be running, the fit's count to stay 0, and exactly one message containing "must be a number of 0 or more". It also calls ExpectControls with false, which probably means the controls are in their idle, not-running state.

With -1 refused, CG needs another way to keep running long enough for the Stop tests. A tolerance of 0 is allowed, but once the refused settings are set aside CG does end. I could have kept a hidden way to make it never converge, but that would mean leaving a refused value usable. Instead, I give each kind a number of points to add to the fit before an endless run. CG gets 400000 points, which makes the run last for seconds, much longer than the tests need before they press Stop. SA gets 0 because its endless case, total steps 0, is still a real endless run in a dialog where Stop exists. StartEndless adds those points to the last fit in the library, spaced 1e-5 apart with the value 0.1, and then types the endless values and runs.

One edge case is the SA total of 0. It stays allowed in the dialog because the user can stop the run. Without a way to stop, the shared check refuses it with a separate message, but that belongs to the check's own tests and not to these dialog tests. Other values also need to be refused, such as NaN and infinite temperatures, negative variation and negative step counts. Those are better covered case by case against the check itself than through the dialog.

I also need to make sure the 400000-point CG run does not slow down the tests that stop it. Those tests should stop the run promptly, so the size of the data only matters if stopping is late. This still needs a look when the tests run.

The finite settings for both kinds stay as they are, so the tests where a run ends by itself keep their meaning.